Zones can only be filled one at a time. There is no way to have a window cover two zones of a layout together, such as the left four of "Six Pack" or two adjacent thirds. I want a placement that takes a layout and two zones, given in either order, and frames the window over both and everything between them. It should be reachable from commands and over D-Bus as SnapToZones. Asking for the same zone twice should act exactly like snapping to that one zone. Bad zone numbers and unknown layouts must be refused without moving the window. A later cycle step should continue from the span's last zone.

Today ZoneCycle::snapToZone checks the index against the layout's zones and calls enter, which puts the cycle into active mode at that zone. For a span I take the united rect of the two zones and hand it to the placer's snapFocusedWindow, with no screen given. A span is no single zone, so I clear m_isActive. I still record the layout name and the larger of the two indices, so the next cycle step probably moves on from the span's far end and not from wherever the cycle was before. When first equals last I send the call straight to snapToZone, so a one-zone "span" keeps cycle mode rather than growing a second code path. The bounds check uses min and max, so the order of the arguments doesn't matter. A negative or out-of-range zone on either side gives NoSuchZone, and a missing or empty layout gives UnknownLayout. Neither touches the frame or the stored state.

The test should pin down several things. "Six Pack" with 4 and 0 gives (0, 25, 960, 875), leaves cycle mode off, and keeps the layout name. A step of 1 then lands on (960, 462, 480, 438). Equal indices on "Thirds" give the middle third with cycle mode on. Bad indices and an unknown layout are refused, and the frame stays where it was afterwards. The commands layer and the D-Bus service also need the new call, along with their own 1-based messages.